The host's own tooltip widget shows the hovered node's text, but screen readers don't announce it as a tooltip the way they did with Qt's built-in tooltips. Assistive technology should report it with the tooltip role and the tooltip text as its name.

The host now draws its own tooltip, reachable through `host->toolTip()`, and the existing test already checks that its `text()` is "Quit" while the pointer is over the quit node, and that after the case ends it remains only for the first case. Qt's stock tooltip exposed itself to accessibility with the ToolTip role and its text as the name. Our widget probably gets only a generic interface, so a reader would report a plain window or nothing useful. That is a regression for anyone who relied on hearing tooltips. My fix is to give the tooltip widget an accessible interface, either through a registered factory or by setting the role and name where the widget is built. The name must follow the text whenever the text changes, and not stay fixed at construction.

In the existing tooltip test, while the tooltip is showing, I want `QAccessible::queryAccessibleInterface` on `host->toolTip()` to return an interface. That interface should report `QAccessible::ToolTip` as its role and "Quit" as `text(QAccessible::Name)`. Checking it in the same place as the visible text ties what the reader hears to what is on screen. The test file needs the `QAccessible` include.